With no settings file, the Options dialog shows an empty Formulon library path, so a fresh install does not pick up the library that ships with the program until the user browses for it. The path should default to the shipped library, libFormulon.so, so formulas work out of the box.

Today a missing settings file leaves the library path empty. The Options tests check for that: the defaults test expects an empty libraryPathEdit, and so does the browse test after a cancelled browse. I want the default path to be the bare name libFormulon.so, the library shipped beside the program. A cancelled browse should leave that default in the edit box, and the file dialog's initial path should still be the program's directory. I keep a bare name rather than an absolute path so the default does not depend on where the program is installed. How that name gets resolved at load time is worth a look.

With a default path, other tests that open the form now try to load the shipped library. Tests that rely on having no library, such as OkEvaluatesTheConstantsAndReloadsTheLibrary, which asserts that the library starts out null, need to write an explicit empty Path under a [Formulon] section. The reload and converting message tests need the same. I also need to confirm that an explicitly empty Path in settings is kept as empty and does not fall back to the default.